The update check can hang. A server that answers very slowly, sending a byte now and then, never trips the transfer timeout. The check then never ends, and the "check for updates" menu item stays greyed out for the rest of the session. The check should always finish within a bounded time and report clearly that it took too long.

Error text that comes from the server or the feed parser also goes into the result dialog unchanged. It should reach the player as one short, readable line, whatever the server sends.

Today `checkForUpdates` disables the menu item, issues one GET with `setTransferTimeout(transferTimeoutMs)`, and watches `downloadProgress`. That watcher aborts the reply and sets `m_oversized` once the received or announced size passes `maxFeedBytes`. Every outcome goes through `onReplyFinished`, which turns the reply into a result and re-enables the item if the feed is usable. The weak spot is the transfer timeout: it only fires after a stretch of silence. A server that trickles the response never goes silent long enough, so `finished` never comes and the item stays off.

Lowering the transfer timeout doesn't fix this, because every byte resets it. Checking elapsed time inside `downloadProgress` isn't enough either. It only runs when body data arrives, and a server that drips the status line or headers probably never emits it. So I want an independent single-shot `QTimer`. It starts right before the request goes out, stops in `onReplyFinished`, and aborts the reply when it fires. I create it next to the network manager on the first check, so start-up still pays nothing, and reuse it afterwards. Its length goes into `Settings` as `deadline`, with a default of 30 seconds, so a test can shorten it.

Aborting for the deadline and aborting for size both end in `OperationCanceledError`. That error currently maps to "The update server did not answer in time." The result needs to know why this program cut the transfer, so I replace the `m_oversized` bool with an enum for no cut, oversized, or too slow. Both paths go through one helper, `cutShort`. It does nothing when there is no reply or a cut is already recorded, so the first reason wins and a second abort never happens. `resultOf` checks the enum before the error switch. An oversized cut keeps its old message, and the slow case gets "The update check took too long." `m_cut` is reset to no cut at the start of every check.

Ordering matters here. `onReplyFinished` stops the timer before it builds the result. That way a timer left over from one check cannot fire into the next. Within `cutShort`, the null check on `m_reply` covers a timeout that races with a reply already handed off.

The second problem is the text. `reply.errorString()` can carry a server-chosen reason phrase, and `Malformed::reason` may quote the document. Both go into the dialog as they are. I'll pass them through a small `outsideText` function. It replaces control, format, line-separator and paragraph-separator characters with spaces, and stops at 200 characters, appending an ellipsis only when more text follows. The fixed messages are ours and stay untouched. This sits alongside the version parser's new length limits, which handle the version string itself.

Tests should use a local server that can drip a response one byte per interval, with a deadline short enough to keep the test quick. The test should check that the dialog reports the too-slow message and that the menu item becomes enabled again. The existing failure test can grow to cover an HTTP error status, a connection closed without an answer, an oversized body, and a body that only exceeds the limit once decompressed, probably sent with an extra encoding header. Reading the visible result dialog's label lets the test check the exact message and also confirm that reported outside text comes out as a single bounded line.